The command-line tool misbehaves in several ways. Any command silently creates an empty book if none exists. Bad numbers slip through or fail without naming the argument. `--vendor-id` is not checked. Tiny float differences get posted as adjustments. Two shells selling at once can lose sales. `backup` will write over the book, its journal or a device, and restoring a missing file reports the wrong error. Help and usage errors should follow common conventions: help on stdout, exit 2 for misuse, exit 1 for failures. Only `init` should create a book. Numbers should print plainly.

Today the tool opens or creates the data file for whatever command it gets. A typo in `--data` therefore leaves a stray empty book and an empty folder behind. The same thing happens if someone runs `list products` before `init`. What I want is for every command except `init` to stop with "no data file at PATH; create one with init" and exit 1. The folder must not be created either, and `backup` must not create its target. Two existing tests rely on the old behaviour: `CategoriesTaxesAndProducts` never ran `init`, so it now needs to. `PostingsAndTheRegister` passes `--vendor-id 4` without a vendor 4, and once the identifier is checked that test needs a Vendor row.

Parsing numbers is the second problem. A value like `1e308` or `2000000000000` for `--cost` has to be refused before anything is written. A locale-style `7,5` for a tax RATE has to be refused too. The message names the argument as the user typed it: "--cost: '1e308' is not a number.", "RATE: …", "QTY: …", and "--line quantity: …" for a field inside a line. Malformed input on the command line is misuse and exits 2, except a malformed field inside a `--line`, which exits 1. A well-formed value the book rejects is a failure and exits 1. That covers a negative tax rate ("The tax rate must be from 0 to 100 percent.") and an unknown vendor ("--vendor-id: no vendor has the identifier 99999"). I would rather pin down the exact stderr text than just the exit codes, because the naming is the point.

Output has a matching problem. Large quantities must print as 100000 rather than in exponent form, in both `list products` and `register`. For noise, on-hand quantities add up as doubles: after adjusting by 0.1 and then 0.2 the stock is 0.30000000000000004. Setting it to 0.3 should then post nothing and exit 1. Posted values should be rounded to cents, so the register shows 0.3 as the value even though the quantity keeps its raw sum. The test checks that the register holds exactly two movements plus the header and checks the tail of the last line.

Concurrency needs a test that runs real processes, because the bug only shows between separate connections. Two `sh` loops each run 40 sales against one book, with the path to the built program passed in through `QUILLET_CLI`. Every run must succeed and print a distinct identifier, 80 in all. Stock must end at 920, and the register must hold 82 lines with a closing balance of 920 and value 1840. I probably need to share the busy timeout across connections and make sure each posting commits in its own transaction. Probably the identifier counters must also be read inside that write transaction, not cached in the process.

For backup, the target check has to compare resolved paths and device/inode identity. It covers the data file and its `-wal`, `-shm` and `-journal` siblings, and refuses anything that exists but is not a regular file. On Linux `/dev/full` makes a good test, guarded by an existence check, and afterwards it must still not be a regular file. Restoring from a path that does not exist should say it "cannot be read" rather than calling it a non-Quillet backup. The whole-file tests elsewhere expect the same wording for the missing case.

Finally, `--help` goes to stdout starting with "usage: quillet-cli", lists each command with an indented description, and leaves stderr empty. An unknown command exits 2 with the program-prefixed message, and so does no command at all. This test needs `QFileInfo` for the existence checks.